Only device-resident polynomials can be marked to have their words zeroed before release. Host limbs holding secret keys, secret or noise draws, and sparse-ternary scratch go back to the limb cache or heap with their contents intact. Secret material should be cleared on release on both host and device.

Today `clear_on_release` and its `secret` flag live only on `PolynomialCUDA`. Its destructor does one memset, on the context's stream or on the device, before freeing. The sampler's `secret()` helper `dynamic_cast`s to `PolynomialCUDA`, so host draws are never marked. The serial Gaussian path wraps a sampler-allocated array in `AdoptedLimbPolynomial`, which has no clearing at all. The sparse-ternary result and its scratch are not marked either, although the scratch holds the draw's support positions. Secret keys built outside the sampler are also unmarked, for example when they are loaded.

I'll move the setter and flag into the `Polynomial` base, with a protected flag and a read accessor. The CUDA destructor then reads the inherited flag, and its comment absorbs the old setter note. I won't add a host subclass with its own flag: that keeps the cast, and it misses polynomials that come from the cache. `secret()` will mark any polynomial. The `Data` constructor will mark every polynomial of a `SecretKey`, whatever its source. The serial Gaussian path will draw straight into a marked single-limb polynomial, so the sampler's `sample_discrete_gaussian` needs to write into a given buffer. The host release and limb-cache path still needs a look, so that it honors the flag.

Tests should check three things. A released secret host limb that goes back to the cache reads as zero. A `SecretKey` `Data` reports every polynomial as marked. Non-secret polynomials are left untouched.